FileSize, CompressFile and DecompressFile take their file name straight from the script and read from disk. If a file is linked into the applet, FileSize does not report that file's size, and the compress and decompress commands do not read it. Exists already finds linked files, so the results disagree. Every command that reads a named file should see the linked file, even when a file of the same name lies beside the applet. Destinations still get written on disk under the name as given.

Today CmdFileSize passes the raw string from VmCheckString to ExamineFileByName. CmdCompressFile and CmdDecompressFile also take their source that way. So all three look only at the disk. Several other reading commands are being moved to GetFileNameArg, which probably resolves a linked file to a name the stream layer can open. I'll use that for argument 1 in these three as well. The comment on FileSize should say why: Exists finds linked files, so the size has to be that same file's. The destination of compress and decompress stays a plain VmCheckString, because writes go to disk by the name as given. GetFileNameArg returns a std::string, so I hold it in a local and pass c_str() to ExamineFileByName. That keeps the pointer valid for the call.

One thing needs care. RefuseSameFile now compares the resolved source with the raw destination. A linked source whose name equals the destination may then no longer count as the same file. That is probably right, since the linked file is not the disk file, but it still needs a look. Tests should check three things. FileSize returns the linked file's size even when a different file of that name sits beside the applet. CompressFile and DecompressFile read the linked source. Their destination is written on disk.